When someone asks for threaded nuts with their bolt, the generated script's comment header never says how the nuts are threaded or what fit they use. A reader of the script cannot tell a threaded-nut run from a plain one, or which clearance was chosen. The header should state the nuts' thread details whenever threaded nuts are generated.

Today AppendScriptHeader writes the first line as a literal string, then the web address, then the details via AppendDetails, then the date. Nothing mentions the nuts' thread, even though the request now carries threaded_nuts and a typed clearance, and the build threads the nut bores from NutFitFor. I'll add a "; Nuts: " line right after the details line, only when built.nuts and built.threaded_nuts are both set. It takes its text from NutThreadDetails applied to the fit that NutFitFor returns. That way the header and the geometry come from the same fit, and I don't rebuild a second description here. I'll also use kScriptFirstLine for the opening line, probably so another place can recognise our own scripts by it.

CheckChoices already refuses a fit that does not hold before anything is written. So here I only write the line when the Result succeeds and skip it quietly otherwise, instead of raising an error inside header code. Tests should pin that the line appears only for threaded nuts, that plain nuts and no-nut runs keep their header unchanged, and that the line sits between Details and Date.